Calls that reset a project read badly today. They pass two bare bools (rename, units), which are easy to swap, and FileNew even takes them by non-const reference. It also returns a 0 that nothing needs. Callers should be able to say plainly what happens to the name and the unit system, with File > New as the obvious default.

Right now ResetProjectRecord(record, rename, units) sets InputUnits to NewProjectUnits when `units` is true and sets ProjectPath to "Untitled" when `rename` is true. FileNew takes both flags as bool&, forwards them, appends the history line and always returns 0. The call sites show the cost of this. DescriptionDialog has to declare locals just to pass `true, false`. The reader passes `false, true`, the tests pass `true, false`, `true, true` or `false, false`, and none of these say what they mean. The sense is also inverted in one place: DescriptionDialog names its local `keepUnits` and sets it false, while the parameter's true means "reset to NewProjectUnits".

I'll replace the two bools with two enum classes whose names state the outcome: ProjectNameOnReset is Untitled or Kept, and UnitsOnReset is NewProjectUnits or Kept. Defaults go on the declarations and match File > New. FileNew becomes void, and MainWindow::FileNew gets the same signature and takes the same defaults. Every caller has to be translated carefully: the reader's `false, true` becomes Kept name with default units, and the dialog's `true, false` becomes Untitled with Kept units. Tests should check that the defaults give "Untitled" with NewProjectUnits, and that Kept/Kept leaves the path and InputUnits alone.